The enum display control's status icon should follow defined rules. Offline code 6 shows as 5. Code 17 locks the icon, so later codes do not replace it. Setting a result through putResult should unlock the icon and restore the last status code that came in. Right now this behaviour is not pinned down by any test, so a regression would go unnoticed.

The control hands status codes to its icon through RequestIconCode and exposes the icon via GetStateIcon and the lock state via GetIconState. The rules I need to keep are these. Code 6 displays as 5. Code 17 locks the icon, so a later code like 4 is ignored. A successful putResult must clear the lock and show the last ordinary status code seen before the lock, which here is 3, not the 4 that arrived while locked. That last point is the subtle one. The remembered code has to be the one from before locking, so anything that comes in during the lock must not overwrite it. I still need to check that the implementation does this and does not simply track the most recent request.

The test I'm adding builds the control with MakeControl. It first checks the 6-to-5 mapping. Then it sends 3, 17 and 4 in order and expects 17 to stay shown. Finally it calls putResult with a true CVariant and expects S_OK, a restored state of 3, and an unlocked icon. Using one sequence covers the mapping, the lock, and the restore together without needing separate fixtures.